The enum-to-name tables are currently plain arrays of pairs. Nothing checks at compile time that such a table lists every enum case exactly once. If a case is added to ThermalPressure and not to its table, or a case is entered twice, rawValue can silently miss it. Such tables should fail the build when they are incomplete or contain duplicates.

ThermalPressure's table, thermalPressureRawValues, is a std::array of four enum/string_view pairs, and rawValue looks names up in it. The compiler checks only that there are no more than four elements. A forgotten or repeated case therefore compiles cleanly and shows up only at runtime. The same pattern appears across the codebase: the IPC fault kinds, CPU architectures, peer-check outcomes and forecast purposes. Some enums also keep a separate hand-written "all cases" array.

I am moving all of them onto one shared table type from RuntimePrimitives/RawValueTable.hpp, EnumCaseTable, and pairing each table with a static_assert on listsEveryCaseOnce. A per-enum check would have to be repeated everywhere. ThermalPressure needs no all-cases array, so here I only rename the table to thermalPressureCases and add the assert. Callers of the old name, probably the rawValue implementation, still need a look. A test should confirm that every case round-trips through rawValue to the same strings as before.